Type texts in a script are read again and again: each call that reads a type, or that checks whether a text calls a function taking a type apart, looks the text up in a generic per-text cache keyed by slot. The lambda analysis does the same. These lookups are a second cache beside the nodes the script already keeps for its texts, and they cost a lookup per element inside lambda bodies. The same "read once" behaviour should hold with the cached result kept where each text's node is, so the separate slot scheme can be retired.

Today syntax_of and type_function_call in this file each take a slot from new_memo_slot in a function-local static and call remember(slot, text, local, ...). For a text the script owns, that keeps the parsed TypeSyntax, or the optional CallParts, in the active text memo. For any other text it computes into a local. The evaluator already keeps a Node per owned text, and the lambda preparation is moving its analysis onto that node. The slot mechanism is being removed from the text memo altogether, so these two callers have to move too. The obvious replacement is to hang the results on the Node, which now carries mutable type_syntax and type_call fields for exactly this.

I look the node up with node_of(nullptr, text). With no link it falls back to owned_node and returns nullptr for text the script does not own. In that case I just read directly and keep nothing, which matches the old local path. Otherwise I fill the field the first time and return a copy. type_syntax is a shared_ptr to const TypeSyntax, so I need make_shared. type_call is an optional wrapping the optional CallParts. The outer optional is needed so that "not a type call" is cached as a real answer and not read again each time. I pass no link because these readers have no NodeLink at hand. That costs an owned_node lookup each call, but it still avoids reparsing. The include changes from text_memo.hpp to node.hpp.

A test should run a script whose lambda body uses a type and a type function such as nameOf(T) over many elements, and check the results match. It should also check a text that is not a type call still returns nothing on a repeat. Text built at run time, which the script does not own, must keep working through the direct-read path.